The debug log in the game folder (last_debug.log) loses what the engine writes while it shuts down. The sound device thread logs that it has started, but the line saying it has stopped never makes it into the file after a normal exit. Everything the engine logs during shutdown should reach the log, so the end of a session can be diagnosed.

Today logDebug registers writeLogAtExit, a function private to the log module, through registerExitHandler the first time something is logged. That handler writes the buffer to the log path once, at process exit. The engine object is torn down after that write has already happened, and its teardown stops the sound device thread, which logs "Sound device thread stopped". That entry lands in the in-memory buffer and is never written out. I could try to reorder the exit handlers, but the order of exit-time callbacks against the engine's destruction is fragile. It is simpler to make the write function public as writeDebugLog, keep it as the registered exit handler, and have CVellumEngine's destructor call it last, after the source setters are cleared. Writing twice does no harm: it takes the recursive mutex and rewrites the whole buffer, and an empty path is skipped.

The header comment should say why the engine calls it. The test builds a game folder from the repository data and runs the executable from another folder with the disk audio driver, a fixed frame time and ExitAfterFrames. It expects exit code 0 and both the started and stopped lines in Game/last_debug.log.